Several test files each define a local helper with the same name for catching the error a piece of ISF text raises. The helpers take the same kind of argument but do different jobs, so the names probably clash when the test sources are built together in one unit, and a reader cannot tell which one is meant. I want each such helper in the header metadata tests to have a name of its own, with no change to what any test checks.

Right now this file has an `errorOf(const std::string&)` in an anonymous namespace. It runs `IsfMetaData(header, 2)` and returns the error text, or "" when the header loads. The pass tests and the input tests each have their own `errorOf` with the same signature but a different body: one builds an `IsfPass`, the other creates an input. An anonymous namespace only keeps names apart between translation units. If the test sources are probably merged into one unit, these become redefinitions of the same function. The same goes for other repeated helpers, such as `at` in the simpler voice tests and the duplicated `openDecoder` and frame-time constant in the decoder tests.

Where the copies are identical, as with `openDecoder`, moving one copy into a shared header is the right fix. The `errorOf` bodies differ, though, so sharing one helper makes no sense. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes the call sites clearer. So I name this one `headerErrorOf` after what it parses, and the others after passes and inputs.

Every call site in the file has to follow the rename:
- the table loop in the wording test,
- the check that the message starts with the parse_error.101 prefix,
- the two deep-nesting checks in `IsfText.HostileHeadersFailOrLoadWithoutCrashing`.

Nothing else changes. The existing expectations should pass exactly as before, and building all the test sources together should no longer fail on duplicate names.